When the proxy survives a failure, nobody ever learns of it. Examples are a connection that ends on an error, a throwing page handler or request check, or an export that fails. The embedding program should be able to receive these as log lines that say what failed, without request headers or bodies. Without a receiver, warnings and errors should still reach the error output.

Today the Guard helper around the exports catches everything and drops it. The callbacks the program gives us, such as the page handler and the request check, can throw on our own threads. Those failures are absorbed so that the page still goes through, but nothing records them. The program has no way to find out which callback broke. I want a C callback in the public header, in the style of RequestCheck. It gets an int32_t level from 0 (debug) to 3 (error) and one UTF-8 line. A setter stores it in an atomic next to the other callbacks. A null callback means we fall back to stderr, and only for level 2 and above, so the library stays quiet by default. The message has to name the failing site but must never carry request headers or bodies.

The shared helper is called from inside catch blocks, so it must not throw itself. It rethrows current_exception to read what() and reports "unknown exception" for anything that is not a std::exception. The whole helper sits in its own try. Each swallowing site, meaning Guard and the handler and check paths, then calls it with a short name. A test should set the callback and install a handler that throws a runtime_error and a check that throws an int. It then checks that the page body still arrives and that exactly two level-2 lines come back, naming the request check and the page handler with their causes.